When the file system refuses a rename, for example because the containing folder is immutable, there is no test showing that the user is told about it. The file should keep its old name, both in the list and on disk, and the reported reason should say plainly that the name could not be changed. Without this, a silent or wrong report of such a refusal could slip in unnoticed.

The rename tests already cover collisions and intruding files through a fake file system that counts moves, but none exercise a genuine refusal from the real native file system. Permission bits are not enough for this, because the test suite may run as root and root can rename despite them. An immutable attribute set with chattr +i stops even root from changing a folder's entries, so I create a "locked" subfolder, add a.txt from it to a FileListModel, and set +i through the existing test::run helper. If chattr fails, for example on a file system without attribute support or without the needed capability, the test skips instead of failing, since nothing else here can force a denial.

Then I run renameRows with Front mode and the prefix "x_" on row 0. I clear the attribute with chattr -i straight after the rename and before any assertion, so a failed QCOMPARE cannot leave behind a folder that can't be deleted. The test must pin down three things: the failure text is "a.txt: 名前を変更できませんでした", the model row still reads a.txt, and the folder on disk still holds only a.txt. I want to reuse the failures and namesIn helpers, which probably live in statushelpers.h, so I include that, plus QDir for mkpath and removeRecursively.